Two separate tests in the accessory wire suite check closely related parts of frame encoding: the exact header bytes and the delivery of a maximum-length frame. The maintainer wants them folded into one test without losing the byte-exact header check, so the suite stays compact.

Today HeaderIsBigEndianBodyLength encodes a two-byte "{}" body with EncodeData(103, ...) and compares the result with a literal nine-byte string. That string is a four-byte big-endian length of 5 followed by 0x20, 0x00, 0x67 and the body. Further down, FrameOfTheMaximumLengthIsDelivered builds a MAX_PACKET-sized body, encodes it, appends the same small "{}" frame and checks delivery. Both tests work through the same EncodeData call shapes, and the maximum-length case already relies on the header carrying the right body length. That makes the standalone header test a natural thing to merge.

I plan to move the exact-bytes expectation to the start of the maximum-length test and rename that test so its name states both claims. I keep it an EXPECT_EQ and not an ASSERT, so a header mismatch still lets the delivery check run and report on its own. The literal needs its explicit length of 9 so the embedded NUL bytes are kept. Nothing outside this file should need to change.